The render command can't start from a preset. A user who saves a .qipreset in the editor's browser has no way to render with it. They have to copy its values into a string of --set options. There is also no way to reproduce what a host sees at startup: the preset folder seeded with the factory presets and the first one loaded. A render should still depend only on its own options and never silently pick up whatever is in the user's preset folder. Wanted: a --preset FILE option and a --preset-dir DIR option, each with clear, one-line errors.

Today RunRender resets the controller table, then default-constructs QiKt412, sets the rate and block size, and applies --state, each --set and each --learn in that order. The instrument's default constructor now gets a preset base path from its binding. Unless the binding opts out, that is the user's default preset folder. Construction then builds the editor and loads an initial preset from that folder. Left alone, a render would quietly start from whatever preset happens to sit in the user's folder. So I construct the plug with opts.presetDir instead. That is empty unless --preset-dir is given, and with an empty base path LoadInitialPreset returns at once because there is no folder. With a directory, the plug behaves like a host's instance: it seeds the factory presets and loads the initial choice.

For --preset I want the same loading path as the editor's browser, so I call plug.loadProgram. It reads the file, sets each present parameter under the mutex, then informs the GUI and host. The command line needs stricter checks than the browser, though. If the path is a directory, I fail with "preset '…' is a folder, not a preset file" rather than relying on whatever the reader does with it. A file that parses but has no NAME=VALUE line at all is probably accepted by ReadPresetFile, because loadProgram only acts on the lines present. To a user, though, that file was almost certainly the wrong one. So I read it first into PresetValues and reject Count() == 0 with "holds no NAME=VALUE line". That means the file is read twice. I accept that rather than change loadProgram's contract for the browser.

I put LoadPresetOption outside the anonymous namespace and declare it in the header, so tests can call it directly. That means closing the anonymous namespace after ApplyLearn and reopening it before BytesPerSample. Parsing handles both options in one branch. takeValue fetches the value, an empty value fails with "option --preset needs a path" (or --preset-dir), and the value goes into presetFile or presetDir. RenderOptions gains those two fields.

On ordering: --preset-dir takes effect at construction, so it always comes first. I apply --preset after --state, so a state file gives the base and the preset overrides the parameters it lists. --set and --learn still come after both. The help text has to say this in its order line, and it should explain what --preset-dir does. That includes the point that without it the render reads no preset folder and starts from defaults.

The output-path guard has to include the preset file. Otherwise writing the WAV over the preset being read would clobber an input. I add SameFile(outputPath, opts.presetFile) next to the input and state checks. I leave the existing error text, "is also an input or state file", as it is, since a preset is an input. The preset directory needs no such check, because the output is a file.

Tests should pin these cases down:
- A --preset file's values reach the parameters.
- --preset beats --state, and --set beats --preset.
- A folder path, a file with no preset lines, a missing file, and an empty option value each fail with status 2 and leave no output.
- An output path equal to the preset file is refused.
- Without --preset-dir the render is unaffected even when the default user folder holds presets. Pointing HOME or the relevant environment variable at a scratch folder would show this, probably the way the preset browser tests use ScopedEnv.
- --preset-dir on an empty folder seeds the factory presets and starts from the first one.